Two places write a WAV file by putting a header in front of the working recording and copying the rest in blocks, but each has its own copy loop with slightly different behaviour. I want one shared, declared copy routine so both behave alike and can be tested directly.

Today writeRecordingFile writes the header and then loops while the input is not at end. It reads up to kCopyBlockBytes into a fresh QByteArray each pass and stops on an empty read or a failed write. writePromptRecording has its own loop. That loop reuses one preallocated block, counts down a `remaining` byte budget taken from `length`, records each block size into result.blocks, and keeps what was copied if the working file shrinks. I will declare one routine in this header, forward-declaring QIODevice instead of including it. The routine writes the header, then reads into a reused buffer until a read returns zero or less, and reports failure only for writes. An optional std::function callback replaces the prompt path's block bookkeeping, so callers that don't care can omit it.

One difference needs a look. The prompt loop was capped at `length`, but the shared loop reads to the end of the input. I have to confirm that `length` equals what remains in `in` at that point, or the header could understate the data. Tests should check three things: the header comes first, the callback sees every block size in order with no block larger than kCopyBlockBytes, and input that ends early still yields true with a partial copy.